Today the tag editor dialog is reached through runTagEditor on whatever thread asks for it. A caller off the GUI thread would wait for a modal dialog that only the GUI thread's loop can run, and that wait can stall or deadlock. The fix: a request from any other thread shows nothing and answers Cancel (5101) at once, leaving the fields as they were. Handlers are expected to ask the GUI thread through callbacks instead.

The tag editor is modal, and the existing tests drive it from the GUI thread. If a worker, such as the render thread or the shell's task worker, called runTagEditor, it would block waiting for an answer from a dialog shown on the GUI thread. That is exactly the kind of wait the shell is being changed to refuse: tag writes now go through a task worker, and the dialog waits are guarded elsewhere. Marshalling the request to the GUI thread and blocking the caller until it is answered is the obvious alternative, but that reintroduces the wait that breaks closes. So the runner checks whether it is on the main thread. If it is not, it returns 5101 without building the dialog and without touching the fields.

The test has to prove this holds even while the main loop is live and could show the dialog. I start a std::thread from a CallAfter inside MainLoop and have it call runTagEditor. When it returns, it posts ExitMainLoop. After that I join the thread. The test then checks that the g_look counter stayed 0 and the result is 5101. It also checks that the title is still "Title" even though the scripted step would have clicked Update.